There is no test today showing that converting a document from its file gives the same result as converting its text directly, in each of the two modes. The plain mode and the simulator mode treat a project node's nested ".csd" reference differently, so the two outputs should differ for such a document. Without a test that pins this down, either file entry point could lose its mode, or ignore it, and nothing would notice.

FlatBuffersSerialize has two file entry points. createFlatBuffersWithXMLFile returns a builder for the plain form, and createFlatBuffersWithXMLFileForSimulator returns a raw FlatBufferBuilder pointer that the serializer keeps until deleteFlatBufferBuilder. The fixture already has a convert(text, simulator) helper that converts text in a chosen mode. What nobody checks is that each file entry point reads the file and then behaves like convert in its own mode. To make a mismatch visible, the document has to turn out differently in the two modes. A ProjectNodeObjectData with a Normal fileData pointing at "nested/part.csd" does this, because only the simulator names the .csd. Any mixing up of the flag would therefore show up as a byte difference.

I'll build the document with the shared helpers: object, fileData, withChildren and csdDocument. Then I write it to the temp folder and compare raw bytes, which is stricter than verifying selected fields. The test should pin down three things: the plain file output equals convert(text, false), the simulator file output equals convert(text, true), and the two differ. The last check guards against a document that happens to come out the same in both modes, which would make the first two checks meaningless. The simulator builder is owned by the serializer, so I release it with deleteFlatBufferBuilder at the end. I need to confirm that the plain Builder type converts to bool for the ASSERT_TRUE check.